Two JSON reports write the relay state (lines D0–D3) as a list of four booleans, or null when it is unknown. Each spells this out separately with its own loop. The output should stay exactly as it is today but be produced in one place, so the two reports cannot drift apart.

Today two showJson functions each build the "relays" value by hand. One works on seen.lines, the other on a.relays. Both take an optional byte and, for bits 0 to 3, write jsonBool of (value >> k) & 1 separated by ", " inside brackets, or "null" when the optional is empty. The header already gathers shared JSON fragments like jsonKind and jsonPortFile under the rule that each fact is written one way wherever it appears, so this belongs there. I will add jsonRelays(std::optional<std::uint8_t>), which returns the string, and declare it alongside jsonKind and jsonPortFile. That means the header now needs <cstdint> and <optional>.

Returning a string rather than writing to an ostream matches the sibling helpers and lets both callers splice it into their existing chains. I am assuming both fields are optional<uint8_t>; that still needs a check. Only the low four bits count, and higher bits are ignored as before. A test should pin down null for an empty optional, exact spacing and order with D0 first (for example 0b0101 gives [true, false, true, false]), and that a value like 0xF0 yields all false.